The per-instruction-set compression paths each have their own copy of the shared code, but that code still uses a standard library template. A copy built for a wider instruction set could then end up running on a CPU that lacks it. Each path must stay self-contained.

HashLanes rotates two pairs of pointers, the message buffers m/next and the input row sets current/following, with std::swap. The header comment promises that each instruction set keeps its own copy because everything sits in an unnamed namespace. That covers our own functions but not std::swap. Instantiations like std::swap<const uint8_t**> have the same type in every file. If the compiler does not inline them, each becomes an out-of-line inline-linkage symbol that the linker merges across files built with different target flags. The merged body could come from the AVX file and be called from the baseline path.

The fix is to write each swap by hand with a temporary pointer. Nothing is lost, and the rotation stays the same. I will also extend the comment so the rule covers library templates and the next person keeps to it. The rest of the shared code probably needs a check for other std templates. A useful test inspects the per-ISA object files and checks that they export no weak or COMDAT std symbols.